In the short report of the loaded problem, a graded layer property puts its grading note between the values and the unit. The band gap comes out as "Eg = 1 .. 1.7 (y-graded) eV", which reads as if the unit belonged to the note. The unit should follow the values directly, with the note after it, for example "1 .. 1.7 eV (graded in y)". The note should be written out as "graded in x" or "graded in y". Uniform properties should read as they do now. The report's layer and grading behaviour also needs regression tests.

Right now `ProfileText` returns the number or the range without the unit. For a graded property it adds its own " (x-graded)" or " (y-graded)" suffix. `LoadedReport` then writes the unit after whatever comes back, as in " eV, chi = " and " cm^-3, Na = ". So a uniform value reads correctly, but a graded one ends up as "range (note) unit". The caller can't put the unit anywhere else because the note is already inside the returned string. That is the cause.

I could strip the note out of `ProfileText` and have `LoadedReport` ask separately whether the property is graded, but then the grading rules would live in two places. I'd rather pass the unit into `ProfileText` as a third argument. It then builds " unit" once, adds it after every value or range, and puts the note after the unit. At the same time I'll reword the note to "(graded in x)" or "(graded in y)". `LoadedReport` stops writing units itself and only writes the separators ", chi = ", ", Nd = " and so on. I need to check every call of `ProfileText`, since each one now has to pass a unit.

The test should cover four of the six branches. Eg is composition-dependent with `LAW_LINEAR`, so it gives "1 .. 1.7 eV (graded in y)". Chi is composition-dependent with `LAW_UNIFORM`, so it must show only p[0]. I'll set p[1] to 9.9 so that a leak of the second value would show up. Nd is position-dependent with `LAW_LOGARITHMIC` and gives "1.000e+15 .. 1.000e+17 cm^-3 (graded in x)". Na is position-dependent with `LAW_UNIFORM_Y`, which prints the mean of p[5] and p[6]; with 1e16 and 3e16 that is 2.000e+16. I'll compare the whole report string so that the separators and the µm bytes are pinned as well. The same test should set `numberOfLayers` to 1000 and to -4 and check that the report says "Layers: 7" and "Layers: 0". That way a bad count never sends the loop past the layer storage. I still need to confirm that 7 matches the storage size and that the clamp happens before the loop.

While I'm in the test file, I also want to cover `Terminate` when the counts file can't be written. A directory named counts.txt is in the way of the file. `Terminate` should then return -1 and raise exactly one popup titled "Error whilst saving the function-call counts". A full `Zoniq({})` run in the same state should still end with `kExitOk` and one popup, because the counts are statistics and not results. I still need to check that the current code really behaves this way and that this test isn't just recording whatever it happens to do.